The tests look up message strings inconsistently. Some pass bare numeric IDs such as 62160, 62161 and 62035 to LoadString, and others use loose constants like kMsgFrequencyEntry and kErrorOpenFile. A reader can't tell which message a test expects without looking up the number. Renumbering or merging messages can also leave tests silently pointing at the wrong text. I want every test that checks a dialog or prompt message to refer to it by one named, shared identifier, so the expectations read clearly and stay tied to the strings the application actually uses.

In this report-commands test file, the expected texts are built with LoadString on raw integers. 62160 is the message for an unwritable PDF path, 62161 is the one for no printer, and 62035 is the close prompt asking to save the current file. Other test files do the same with 62049, 62050, 62048, 62033, 62036 and 62070. Some of them instead use loose names like kErrorOpenFile, kErrorIncompatibleFile or kMsgOutputNotRegular. Nothing stops a number from drifting away from the message it is meant to check, and the loose names don't clearly belong to one set. I'll use a single header of named IDs, StringIds.h, put in a string_id namespace, and have every test include it. That gives one source of truth the app code can share. It's better than adding local constexpr names in each test file, which would just copy the numbers around.

In this file that means adding the include and swapping in string_id::kMsgCannotWriteOutput, kMsgNoPrinter and kMsgSaveCurrentFile. I need to make sure each name maps to the same ID the bare number did, so that no test's meaning changes. For example, kErrorOpenFile becomes kMsgFileNotOpened, and that one needs checking against its old value. The assertions stay the same. They should still pin the exact text shown for the unwritable path, the missing printer and the save-on-close prompt. The tests around them also still require that no file or folder is left behind.